The three-pane main window has several related problems. Clicking a pane's caption makes the info bar itself the active view. While that is so, the view-switching commands and the view tool bar are disabled, and the caption click cannot be used to then switch that pane's view. Switching a pane's view can also leave the pane in a bad state: the new view is squeezed in its row, a different pane ends up active, or a pane collapses after focus moves during the swap. A failed render shows every error it pushed, with no advice and no way to reach the help page.

The wanted outcome is this. A caption click activates its pane and the view commands keep working. A switched view always fills its pane. Exactly one pane shows as active. After a failed render, the user sees a single message with advice and a button to the matching help page.

Today the frame keeps an `infoBarActive_` flag beside `activePane_`. `ActivatePane(index, infoBar)` can make an info bar the active thing. In that case `ActiveView()` returns null, and everything that queries the active view disables itself. That is why the view commands and the arrow tool go grey after a caption click. `PaneOfWidget` also reports whether the widget sits in an info bar, which feeds the same flag. I want to drop the idea entirely. The caption is only part of its pane, so clicking it activates that pane and `ActiveView()` is simply the pane's content view. `ActivatePane` loses its second parameter, and `PaneOfWidget` loses its out-parameter.

The layout breakage comes from how a view is swapped. `InstallView` takes the old view out and sets the new one. While the old widget is hidden, Qt moves the focus. `OnFocusChanged` then sees another pane gain focus and switches `activePane_` mid-swap. The splitter also keeps whatever sizes it had given the old widget. The sizing part is fixed in the pane: `ReplaceView` now gives the new view the whole content row and hands back the old one. On the frame side, I replace `InstallView` with `MakeView`, which builds and wires a view, and `ShowViewIn`, which swaps it. A `switchingView_` flag lets `OnFocusChanged` ignore focus moves during the swap, so the target pane stays active whatever the focus does. That is simpler than trying to stop Qt from moving focus. Pulling `EndManualMatching` out keeps the matching teardown in one place, because it also has to happen around view switches.

Commands that can fail partway now go through a `CommandGuard` member, which puts the document back. After a rollback the panes may show views that no longer fit the restored document, so `FitPanesToDocument` re-syncs them. I still need to check what each view kind requires of the document.

For render errors, `ShowFailure` changes to show only the newest record once and drop the rest. I add `ShowRenderFailure(errorsBefore)` so rendering can add advice and a button that opens the help window at the right page. The window title becomes a `kAppTitle` constant. I override `changeEvent`, probably to handle state or activation changes that affect the layout or title; I need to confirm what it must react to.

Tests should pin down several things through the new `SoundLayout` helper. Each pane is visible and at least 100 px each way. Its view is its child and fills the row apart from the caption, within 10 px. The caption starts with the kind's name. Exactly one info bar is active, and it belongs to the active pane. The caption-click test must show that the view commands and `kToolArrow` stay enabled and that `SwitchPaneView` changes the clicked pane. `FocusPane` checks that clicking a view activates its pane. The test fixture's `PutFake` now uses `ReplaceView`, then re-activates its pane, since the swap can move focus elsewhere.